The lossy UTF-8 test names one of its cases "Rust's documented example", and comments across the shared code describe behaviour by pointing at Rust's library. Those references should go: each case and comment should say what it means on its own terms, so a reader needs no knowledge of another language.

The LossyReplacesEachMaximalSubpart test is table-driven. Each entry has a label, an input byte string and the expected output. The entry with "Hello \xF0\x90\x80World" is labelled as Rust's documented example, so the label points at outside documentation rather than saying what is being checked. The input is a four-byte lead followed by two valid continuations, then cut short by "W". The expected result keeps the text on both sides and puts one U+FFFD in place of the whole truncated prefix. I'll rename the entry to "text around a cut sequence". Only the label changes; the bytes and expectations stay the same, so the test still pins the same behaviour.

The same cleanup applies in the headers and sources. The comment on utf8_lossy should cite the Unicode Standard's substitution of maximal subparts, which the test's chapter 3 example already backs up. The White_Space, trim and lower-casing comments, the cased_before helper and the os_error_text comments should describe the behaviour directly. It is probably worth searching the rest of the project for any remaining mentions.